The tire envelope wizard's finish and edit paths need host calls that the test host does not yet provide. Today the finish cannot write the envelope's rule instance (the class and every input as parameters, in one "Child" rule under the root), read the instance's outputs back, advance the part's object number, quote file and part names as rule strings, or carry the motion and joints work files in the instance. The host should declare and model these calls, with error codes, faults and undo that match the real system, so that the finish and edit can be written and tested against it.

Today ZR_RL_create_rule_no_update only creates or replaces one rule of an existing instance named by a parent "root:NAME:". A parent that names no instance, "root:" included, gives the missing-instance code. It does not check a value against its parameter class. KBL_ask_last_object_number is simply the number of rule instances the part holds. None of the calls the envelope finish makes exist: IM_ask_instance_manager, KBL_increment_object_num, HK_RL_evaluate_rule, HK_RL_ask_integer, HK_PS_ask_object_of_ps_tag, ZR_EVT_convert_c_string_to_rl_string and ZR_EVT_store_data_file_into_rl. As a result, onFinish cannot be written against this host.

The finish writes the envelope as a rule of type "Child" under "Root:", with a value text "{ class, CLASS, NAME, VALUE, ... }". So I am widening create_rule_no_update rather than making the wizard call ZR_RL_create_child_rule, because the wizard has to use the same call it uses for real. Under "Root:", "root:" or "@Root:" with type "Child", I split the list's top-level items, keeping string escapes, nested lists and point forms whole. I parse the literals and make the instance in the work part. Replacement must behave exactly like create_child_rule: keep the feature, tag, outputs and any child rules added later that the new value does not name. To get that, I am lifting the replacement block out of createInstance into a placeInstance helper that both paths share, instead of copying it. The class builds the instance at once, so the following update has nothing left to do. A value that is no list, or has a literal that does not parse, gives 620005. An unknown class gives 620006, recorded the way create_child_rule records it. A part without the rule engine gives 620001. "root:" with any other type still gives the missing-instance code.

While I am in that call, I am adding the parameter-class checks. The "integer", "boolean", "number", "string", "list", "point" and "vector parameter modifiable" classes each take only their kind of value, and a number also takes an integer. Class names match in any case, a mismatch gives 620004, and other types take any value.

For the object number, the part's tag stands for its instance manager, and 630001 is returned for no part. I keep the increments with the part's automatic-name counters under a key no class can have, "<object number>". That way an undo takes them back together with the instances, and the last object number becomes the instance count plus the increments. HK_RL_evaluate_rule returns a new value, released with KBL_free_rule_value. It gives 620002 for no instance and 620003 for no parameter, each with a null value. HK_RL_ask_integer rejects anything that is not an integer within an int. HK_PS_ask_object_of_ps_tag maps a kernel body's tag to its body object (type 70) and gives the new 620010 otherwise.

The string conversion must quote the text and escape each double quote and backslash, whole however long, in memory freed with SM_free. The data-file store reads the file's lines into the child rule "stored_motion_file" for kind 0 or "stored_joints_disp_file" for kind 1. Any other kind gives 620005 and an unreadable file gives the new 620011. It writes a transcript entry with the file name stripped of its folder. Every call keeps an armed-fault name of its own and changes nothing when it fails.

Tests should pin down these points. A mismatched parameter value gives 620004. A "Child" rewrite keeps added child rules and leaves nothing for the update. The object number returns after undo. Escaping holds for long texts with quotes and backslashes. Both stored rules appear, with the transcript entry. The envelope-rule tests then check that the finish writes every input, shows a failed write in the "Error" dialog with the part as it was, and that an edit reads the inputs back.